The batch import tests have two problems. Plain-text IP lists are checked through their own parser call, not through the same workbook entry point that real imports use. The workbook fixture builder is also longer than it needs to be. It writes a content-types part and keeps its worksheet parts in a separate list that is spliced in at the end. I want text inputs to run in the same data table as workbooks, and the fixture builder to produce only the parts the importer reads, in a single readable pass. Fixtures that carry more than the reader needs hide what the importer actually depends on.

Today `book` returns a list that starts with a `[Content_Types].xml` part. That part is assembled from a `type` override template and a `types` string, which grows by one override per worksheet. After it come `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, then the worksheets from a separate `sheetParts` list, then `xl/sharedStrings.xml`. The `rels` template takes the namespace prefix as `%1` and the body as `%2`, so every use passes `ns` again.

I want the builder to emit only what the importer reads. The content-types part probably plays no role in how sheets are located, since the workbook relationships already name each sheet. I still need to check that in the reader before dropping the part. If the reader does insist on it, the fixtures would start failing for the wrong reason. A nice side effect of dropping it is that every workbook row becomes a case where the part is absent. The valid rows should then show that the importer copes without it.

The awkward point is ordering. The workbook part needs the `sheets` string, and the workbook rels need the `links` string, and both are only complete after the loop. I could keep a separate list and concatenate at the end, as now. Instead I'll seed `parts` with `_rels/.rels` followed by two empty placeholder parts. The loop appends the worksheets directly, and afterwards I fill index 1 with the workbook and index 2 with its rels. The shared-strings relation is appended to `links` first. The resulting order is `_rels/.rels`, workbook, workbook rels, sheets, shared strings. That matches the old order apart from the missing first entry. It matters if any test patches entries by position. `patchEntry` talks about the first sheet, so I need to check how it finds it and whether anything counted the content-types entry.

I'll fold the namespace into `rels` by concatenating `ns` once. That leaves a single `%1` placeholder filled by the body. The bodies are relationship elements with ids like `rId1` and `rIdS`, targets and type URIs. Nothing in them should look like an `arg` marker, so the single-argument call stays predictable.

In the test class, `parseText_data` and `parseText` go away. Their rows move into `workbook_data` through a small `text` lambda that supplies the raw bytes, a range of "text" and the expected addresses. This assumes the workbook test path accepts non-zip bytes and reports them with range "text". That behaviour lives in the importer, and I need to confirm it rather than assume it. The NUL row changes from a concatenated `QByteArray` to a literal with an explicit length of 48, so the embedded NUL survives. The UTF-16 row keeps its explicit length of 36.

The tests should pin several things. Every former text case keeps its exact expected list, including the empty result for comma-only and multi-field lines. The BOM rows for UTF-8 and UTF-16 still decode. Existing workbook rows, zip64 included, still produce their ranges and cells now that no content-types part exists. Any row that relies on `patchEntry` still corrupts the sheet it means to.